Appends to a growing PDF are fully serialized: each waits until every item ahead of it for the same PDF has finished before it even converts, so a burst of mail converts slowly, one item at a time. A few conversions should run side by side, while pages still merge in arrival order.

Today the queue only answers a yes/no question. AnyAhead returns true at the first earlier ticket for the same PDF that is still under way. ProcessXML calls AwaitTurn before converting, and AwaitTurn loops while AnyAhead is true. To allow a bounded number of offices at once, the waiter needs to know how many hand-overs ahead are under way. So I am turning the check into CountAhead. It has to walk all earlier tickets instead of stopping at the first live one. It still removes stale ones that are no longer under way, and it returns 0 when the own ticket cannot be read. I keep AnyAhead as a thin inline wrapper (count greater than zero) so existing callers keep working.

On the turn side, a shared wait-until-fewer-ahead helper serves both cases. The conversion wait lets an append proceed once fewer than kConversionsAtOnce - 1 are ahead. The strict turn wait, fewer than 1 ahead, still orders merging. ProcessXML switches to the conversion wait.

The test should queue four items ahead and remove one at each pause. It should show that conversion starts only once two remain, and that the merger starts only after all four are gone.